In the journal window, double-clicking a row to toggle its acceptance mark does not reliably act on the row under the mouse when the shift has more than one entry. Another worker's entry can be affected, or the grid's current row can move after the toggle. The toggle must always change only the clicked entry, and the grid must stay on that row afterwards.

Today `JournalWindow` links the grid's current row to the query's current row only inside `showShift`. Each call runs `disconnect` on everything from the selection model to the window, then reconnects `currentRowChanged` after `setResultSet` and `selectRow`. Until the first `showShift`, and around every reload when the link is torn down and rebuilt, a change of the grid's current row probably never reaches `m_journal.current()`. The query can then keep an older current row, and `toggleAcceptance`, which probably works on the query's current row, marks the wrong entry. The reload that follows the toggle then selects that stale row.

I'll make the connection once in the constructor, right after the delegate is set. This relies on `m_grid->selectionModel()` staying the same object across `setResultSet`, which I should confirm. Resets that send an invalid index are already skipped by the `isValid` check. With the link fixed, `showShift` only needs `setResultSet(&q)`, the style updates, `setShift` and `selectRow`, so I'll collapse its if/else that made the same call in both branches. I'll note that it also runs after reloads. The test should use two entries in one shift and double-click row 1. It should then check that the mark on that entry flips and flips back, that the row-0 entry keeps "no", that column 10 of row 1 is green again, and that the grid's current row is still 1.